A measurement printed without a pre test still gets a previous-test column. In that column it prints the date picture "YYYY.MM.DD." and an empty change column, as if a missing date were a real value. This looks wrong on paper and confuses readers. When there is no pre test, the printout should leave out the previous column, the change and the date pictures entirely. A real pre/post pair should still print both tests side by side.

Today the print tests treat the date picture as the expected output for a single test. The browser test prints one stored FVC test and expects "YYYY.MM.DD." somewhere in the pdftotext output. The printout unit test also expects that picture for a pre test with no date. So the printout always reserves the previous column and fills a missing date with its format string. I want the printout to drop the previous and change columns when there is no pre test. The tests then need to say the opposite.

In the end-to-end browser test for a lone test, I will assert that "YYYY.MM.DD." is absent. I will also assert that the change column's heading, message 73 from App->GetMessages(), is absent. For the demonstration FVC pdf, the per-cent value of a row used to be followed by the change figures, so I searched for it with a space on each side. Without a pre test the per cent is now probably the last thing on its line. The check therefore has to accept " pct " or a line that ends with " pct". Otherwise the test would fail on correct output.

The unit tests elsewhere should pin this from both sides. A pre test without a date shows no "YYYY.MM.DD." and no "HH:MM:SS", but "Change" is still printed because there is a pre test. A single test shows its date and values, and none of "YYYY", "HH:MM", "Change" or "ABS.". The pre/post pair path in the browser test should still print both tests.